When cards are exported, each cached card is probably scanned again for file links so that linked photos can be put back into the card. This happens even for cards already known at enumeration time to link no file. The export should skip that work for such cards and give the same output.

Today CardCache::add only appends a card's bytes to a block and returns a position whose upper 32 bits are the block and lower 32 bits the offset. Nothing is kept about the card beyond its bytes. So the export side probably has to run the free mayLinkFile scan over the text again to find out whether there is a file link, even though enumerateContacts already saw the card. I'll let add take a linksFile flag, defaulting to true. For each block I'll keep a sorted list of (offset, length, linksFile) entries. A new mayLinkFile(position, length) then looks the card up with lower_bound. Storing a flag per card is better than re-scanning the cached view, because the scan costs one pass over the card.

The lookup must be conservative. It returns true when the position is negative, the block is unknown, or the offset or length does not match an entry. It also returns true when an entry was never recorded because the offset or size was over 32 bits. append must move m_added together with m_blocks so the block indices stay aligned. The free mayLinkFile moves to std::string_view so it can run on the cached view. Tests should show that a card added with false reports false, a card with a mismatched length reports true, the default reports true, and positions stay valid after append.